The main window's outline sizes (720 by 440 body, 552 by 488 tab, rounded corners of 96) and the menu's count of five entries are written as bare numbers. The same figures are repeated in other places, such as the background drawing and the form's size. If one copy changes and another does not, the clickable shape no longer matches the drawn window. Each figure should be written in one shared place, with the window's look unchanged.

Today ShapeMainWindow builds the window region from two round rectangles, 0,0,720,440 and 0,0,552,488, each with a 96 by 96 ellipse, and ORs them together. labMenu_MouseMove loops over a hard-coded 5 to light the hovered entry. The background's Outline function and the constructor's Move(0, 0, 720, 488) repeat the same figures, so they can drift apart. I'll use shared look constants for the window width, full height, body height, tab width and corner radius. One trap: CreateRoundRectRgn takes the ellipse's width and height, while the drawing code takes a radius of 48. So I pass twice kCornerRadius and say so in a comment, rather than storing 96 and halving it elsewhere.

For the menu, the loop bound becomes kMenuEntries from a MenuEntry enum in the header, which also sizes labMenu. The local kMenuEntries constant elsewhere goes, so it is probably picked up from the header instead. A test should check that the region's extent still covers 720 by 488, and that hovering each of the five entries still lights only that one.